Nothing today says whether a settings record is fit to stream before we try to start. A record with no signed-in viewer, a non-HTTPS API origin, an out-of-range bitrate, frame rate, latency or keyframe interval, an HDR format without HEVC Main10, bad mastering or light-level numbers, or broken custom JSON metadata can get through. It then fails later, with no clear reason. I want one check that refuses such a record with a single plain sentence the user can act on. The checks should run in a fixed order so the first problem found is the one reported.

Right now the settings side of the code has the Settings record, its field-by-field equality, and selectedBitrateKbps, which turns a preset or custom value into kbps. Nothing decides whether a whole record can be streamed. I'm adding a validate(const Settings&) declaration next to selectedBitrateKbps. On failure it throws a std::runtime_error whose what() is the sentence shown to the user. A boolean or error code would force every caller to map codes to text. Per-field checks in the UI would not catch combinations such as HDR without HEVC, or maxFALL above maxCLL.

The order matters because only the first failure is reported. The origin comes first, so a plain-HTTP non-loopback apiBase is refused even when fps is also 0. Loopback HTTP such as 127.0.0.1 passes that check and moves on to the sign-in check. Next, a missing viewerId is refused with "Sign in and choose a veltrane stream", which is what a default-constructed record hits. Within the signal checks, the format (color must be 0, 1 or 2) is checked before the codec, so color 3 or -1 says "Invalid signal format" and does not complain about HEVC.

The ranges are inclusive. Latency runs from 20 to 2000 ms, fps from 1 to 120, bitrate from 250 to 200000 kbps, and all three share one message. Keyframe interval runs from 0.1 to 5 s and has its own message. NaN and infinity have to be refused, so I'll write each test as "inside the range" rather than "outside it", because every comparison with NaN is false. The 0.1 bound compares against the same literal, so the exact bound is accepted.

The HDR fields count only when color selects HDR. An SDR record with maxFALL 5000 and a negative masteringMax must still pass. For HDR, masteringMax may go up to 10000 but not 10000.5. A very small maximum such as 0.9 is refused. masteringMin must be non-negative, finite and strictly below the maximum. maxCLL and maxFALL must lie between 0 and 65535, and maxFALL may not exceed maxCLL. Every one of these failures shares one metadata message.

Custom metadata must parse as exactly one strict JSON object. Empty text, arrays, bare strings, numbers and null are refused. So are unterminated input, trailing content such as two objects in a row, comments and single-quoted keys. The size limit is 4096 bytes measured on the UTF-8 bytes, not on characters, so a multibyte character near the limit tips it over. I still need to look at which JSON parser the project already has and whether it can be made strict enough. Wherever a stream is started, the code probably should call this check before doing anything else, so I'll review those callers too.

The tests should pin down each boundary value and the value just past it. They should pin the non-finite inputs, and run the HDR cases for both HDR color values. They should show that SDR ignores the HDR fields, and pin the exact-4096 and 4097-byte metadata cases. They should also confirm that the origin check wins over later failures and that format is checked before codec. Comparing against the full message text keeps the user-facing wording from drifting.